When the reader queues a data record, it decodes every field straight away into generic values, copying string characters into a side buffer as it goes. It does this whether or not anyone will look at the values. Building column batches then turns those values back into raw numbers, and writing a record's line turns them back into bytes. That is repeated work on the hottest path. I want the reader to keep each record close to how it arrived and to decode it only when something needs its values, its line or its columns. Results must stay exactly the same, including byte-swapped records, zero-filled fields and hard-wired lines.

Today `queue_line` calls `decode_fields` for every data record. That function walks the layout, builds a `decoded_field` per field with its `field_value`, and reads numbers in this machine's byte order through `take_number`. Each string's characters go into `r.texts` as offset and size, because the buffer may grow while the line is decoded. Later `fields_of` turns those into `field_value`s with string views. The batch builder's `append_row` takes a `line_item`'s fields and casts each value back to `int32_t`, `float` and so on before appending its bytes. So every number goes from raw bytes to a generic value and back to raw bytes, and every string is copied, even when the caller only wants texts or columns.

My plan is to keep the raw record instead. Each queued item gets `data_at`/`data_size` into a new `r.data` byte buffer, holding a copy of `line.data` from `line.start` to `line.limit`. It also keeps the line's `settings` and, for a hard-wired origin, its `staged_zero_fill`; otherwise that is zero. A small `kept_record` bundles the layout span, data pointer, size, settings and the staged flag. The field walk moves into a header template, `visit_fields`, which hands each field to the caller as a `raw_field`: its type, whether it is zero-filled, and a pointer and length into the data. The batch builder can then read a number with `number_from<T>` directly into its column, and `values_of` and `render_record` cover the callers that still want values or the line's text. A simpler option would be to keep `decode_fields` and just skip it when texts are not wanted. That still leaves the value round trip in the column path, so I prefer the visitor.

The walk has to match the old semantics exactly. A field after the zero-fill marker gets no bytes. The marker field itself keeps its bytes but is marked zero-filled. `holds_value` covers this: bytes are a value only when present and either not zero-filled or staged. In a hard-wired line, fill was done before staging, so the filled fields are real zeros in the data. For those lines marker matching is off, and the zero-fill flag comes from the `staged_zero_fill` bits. Offsets now start at 0, because the data is a copy, and the record's size is the limit.

Strings move to `string_at`, which returns the character count and the next offset. It keeps the old `take_string` rule: room is the rest of the record for open-ended fields and otherwise at most the width. The terminator is consumed only if the string ended before its room or the field is open-ended. `type_of` becomes `value_type_of` in the header, and the number reader becomes `number_from`, so the batch builder can share them.

Lifetime needs care. `r.data` is cleared in `fill_queue` together with `texts` and `layouts`, so any `kept_record` or string view built by `kept_of` is only valid until the next refill. The string views that `values_of` produces now point into the record's data rather than `r.texts`. The batch builder's `append_row` changes to take a `kept_record`. The reader probably needs a `current_run` item to pass records through, and I should check every caller that read `line_item::fields` for data records.

Tests should compare values, rendered lines and batch columns against known output for several kinds of record. These include records stored in both byte orders, and 4- and 8-byte zero-fill markers, where fields after the marker must read as zero or empty with their zero-fill flag set. They also include hard-wired lines with staged zero-fill bits, fixed-width strings that exactly fill their width with no terminator, and an open-ended string at the end of a record. They should also cover records arriving across several queue refills.